End-to-end capture tests that need a real screen grabber each build a Services by copying every field from the fake services and swapping in the grabber. The copying is repeated in several tests, and each copy breaks if Services gains a field. The fake services should be able to provide a real grabber directly.

Right now the X11 monitor test, the other X11 and Wayland capture tests, and the portal session each call fake.services(). They then rebuild a Services by hand from prompts, programs, metrics and folders, putting the real X11ScreenGrabber or PortalScreenGrabber in the screen slot. That positional aggregate is spelled out five times. If the member order or count of Services changes, every copy has to be edited, and a wrong order probably still compiles when two members happen to share a type.

I'll give FakeServices an overload of services that takes a ScreenGrabber& and puts it where the fake screen goes today. The existing no-argument form will forward its own screen to that overload. This keeps checkPinnedScale, the config mkpath and the AppFolders setup in one place, so the real-grabber tests get the same setup as the fake ones. Each caller then becomes a single call. The grabber is held by reference, so it still has to outlive the form. It does today in every caller: in the test functions it is a local declared before the form, and in the portal session it is a member.